The Results tab does not follow the open meet. After another meet is opened, or after the meet set-up changes the lane count, the tab keeps the previous meet's lane markers and grid rows. It also keeps the previous meet's swim-off or relay-names state. After the events editor renumbers events, the heading of the shown event stays stale. The tab should always reflect the meet that is open now.

At present, `meetChanged` resets `m_loadedEvent`, points `m_race` at the new database, refreshes the model, and clears the heat and stroke labels. It does not reset the view. The Prelims/TF radio, `m_relayMode`, the swim-off check, the hidden-or-shown `m_view`, `m_lbSwimoff` and `m_relNames` all carry over from the previous meet. So I will put these back to the start-up state: prelims checked, relay mode 1, swim-off unchecked, view visible, swim-off label and relay-names button hidden. `setDB` already reads the lane counts, so a new meet gets its own grid rows.

A lane change in the set-up does not reopen the meet. For that case I need a separate entry point that calls `m_race.readLaneCounts()` and refreshes the model. The main window will call it next to `showLaneMarkers`. For events, the window will call back after refilling its lists. I will re-read the heading only if an event is loaded and `getEvent` finds it. A deleted event keeps its old text, so nothing goes blank. The lookup runs inside `guarded` in case it throws. A test should check marker count, grid rows, the hidden relay-names button, and the renumbered heading.